Creating or rebuilding an account and other writes to the console databases are slower than they should be, because every commit costs a full flush of the file and each option row goes to the engine separately. Writes should be faster. Backups and restores copy only the closed .kdb file, so once a database is closed, that file alone must still hold every committed change, with no side file left next to it.

Today OpenExclusive sets locking_mode=EXCLUSIVE and runs one exclusive transaction, and it leaves the default rollback journal in place. Each commit therefore pays for journal bookkeeping plus a sync of the whole file. AddDefaultOptions, AddTemplateOptions and RebuildAccount each run one prepared kInsertOption statement per catalogue entry, so every option is its own engine call. I plan to turn on journal_mode=WAL together with synchronous=NORMAL, before the BEGIN EXCLUSIVE step. In exclusive locking mode WAL needs no shared-memory file, and a commit becomes an append to the log. I will also collect the rows for each account and insert them with one multi-row statement. I am not using synchronous=OFF on the rollback journal, because that gives up atomic commits. An explicit checkpoint before each backup would not help either, since backups copy the file from outside the module.

The risk is the log. If any connection stays open, or the checkpoint on close does not run, a -wal file is left beside the .kdb and a copied file silently misses data. The multi-row insert binds three values per row, so the catalogue size against SQLite's variable limit probably needs a look. The test should add an account, write a log event and close. It should then check that the DB folder holds only dbKovraConsole.kdb and that no udb.kdb-wal exists. Finally it should open a copy of the file alone, through its own connection, and find all 85 option rows.